The same project record is written out three times: the custom-window test helper, the calculation benchmark and the stand-alone timing program each carry their own copy. It covers 90,000 square feet over 30 years, inflation 3 and interest 4 percent, asphalt against a second surface. The copies have already drifted. The test helper sets a SurfaceOptionTwoCost that the other two lack. The field names are also held in different types, so every change has to be made by hand in several places. One shared definition is wanted, so the tests and both timing programs enter the same project.

Today the custom-window test header defines CustomProjectFields(surface), which returns QString/QVariant pairs with custom maintenance turned on. The benchmark and the timing program each have a private ProjectFields(bool custom) that returns const char* pairs. It fixes the second surface as "Aggregate", switches CustomMaintenance, ModMaintenance and Maintenance on the flag, and omits SurfaceOptionTwoCost. Their loops convert each name with QString::fromLatin1. I'm moving the record into a shared support header that all three include. The timing program will call a ProjectFields(surface, custom) from there, so that header probably has to define it alongside CustomProjectFields, and I still need to check that. The benchmark keeps a thin local wrapper instead. It appends the moderate overrides after the custom record, which relies on a later SetField overwriting an earlier one.

Switching to QString names lets the loops pass them straight to SetField, and EnteredProject's constructor changes to match. The moderate runs now also carry SurfaceOptionTwoCost 2.1, which they did not before. A test should pin down that custom and moderate records still give the same results they did.